Three screenshot files each keep their own nearly identical helper for photographing a dialog sheet. The helpers show the sheet, size it to the full form and grab it. These copies have started to drift: different widths, different PDF-wait logic, and one crashes if the sheet has no scroll area. I want one shared behaviour, so every sheet screenshot is taken the same way.

Today this file has its own `shootSheet`. It shows the dialog and, if there is a `pdfPageCount` label, waits until that label has text. If there is a `QScrollArea`, it resizes the sheet to 620 wide and to the height of the scroll content's sizeHint. Then it grabs, closes and processes events. The editor screens keep a copy, `shoot`, that is the same except it has no PDF wait. The contact screens keep another `shoot` that forces 560 wide and dereferences the scroll area without checking it. I'll move this into one `SheetShot.h` helper, `shootSheet`, with the width as a parameter. The contact calls pass 560, so its default is probably 620.

The PDF-label wait probably belongs in the shared version. It does nothing when the label is absent, so editor and contact sheets are unaffected. The null-checked scroll lookup should be kept. The contact path then gains that guard instead of crashing. Each caller drops its `QScrollArea` include. The helper's implementation and the build file still need to be written. A test should check that the generated images keep the same sizes and names.